The simulated board always echoes every byte correctly, so the uploader's handling of a board that never echoes, or of one that echoes a byte wrong, can't be exercised end to end. I want board options to make it echo nothing (while still giving its real answers, such as "Loaded N bytes") or to get the echo of the Nth byte it takes wrong by one bit.

Today BoardLoader::advance takes each byte, asks logic_.receiveByte for the answer, and sends that answer as is. For a CR it goes out when the line is programmed, and for other bytes when the byte is taken. The answer normally begins with the echo: the byte itself, or CR LF for a CR. So the cleanest place to alter the echo is right after receiveByte, before send, rather than inside BoardLogic, which should stay the honest board. I'll count taken bytes in a new taken_ counter starting from 1 and add echo and wrongEchoAt to LoaderTiming. A wrongEchoAt of 0 means no wrong echo.

The edge case is answers that don't start with the echoed byte, such as the reset switch or the dump's own answer. I detect the echo only by checking whether answer[0] equals the byte, and leave everything else untouched. With echo off I strip 1 byte, or 2 for a CR. For a wrong echo I flip bit 0x20 of the first character. The option parser needs --no-echo and --wrong-echo N with usage text. Tests should pin down that answers survive --no-echo, and that the wrong echo hits exactly the Nth taken byte.